On Windows the packer records only a file's main data. Its owner, group and access list, and any alternate data streams, are dropped. Under `--ntfs` these should be stored with each file so an NTFS restore brings them back. On Linux nothing changes.

Today the platform header offers whole-file reading and the file identity hooks, but nothing that reaches a file's NTFS extras. `writeItems` opens the main stream, calls `addFile`, and moves on. To store security data and named streams as service entries after each file, the packer needs two platform queries. One returns the self-relative security descriptor (owner, group, DACL). The other lists the alternate streams, giving each stream's name in the form the archive stores, ":name" as UTF-16, the path `openInputFile` can open, and the size.

I am declaring them beside `readWholeFile` rather than putting Windows calls in the packer. That keeps Win32 out of the shared code, and the Linux build just returns empty results. Both results being empty has to mean "record nothing." Edge cases: the unnamed "::$DATA" stream is the file itself and must be skipped. A volume without stream support yields no streams rather than an error. Tests should check that Linux records no service entries and that on NTFS each stream name round-trips correctly.